Loading the repository listing copies every item's attribute texts twice. They go first into the property list's own buffer and then into the store. For listings of thousands of items that extra copy is wasted work, since the texts already live in the attribute index or in locals that outlast the item's making. Callers that keep their texts alive should be able to skip that first copy.

Today PropertyList::Add appends each name and value to m_text and records offsets. PropertyStore::Assign then builds views over m_text and copies the texts again into the store. In LoadItemInfo the pairs come from filePath, key and the constant names, and in AddStoredAttribs they come from the index's XmlAttribTexts. Those texts all outlive the list until Assign, so the first copy buys nothing. One exception is kv::LowerFileName(fileName), which is a temporary. I'll hold it in a local _stringx lowered declared before the if, so the view stays valid until the item is made.

I'm adding a second entry point, AddKept, and leaving Add as it is, because some callers really do pass short-lived texts. Each Pair then records either a kept pointer or an offset into m_text, and Resolve gives Assign a view of either kind. An empty view may have a null data pointer, and a null pointer means "held in m_text", so empty kept texts point at a static empty array. The randomized store test should mix Add with copies that die right after, and AddKept with kept texts. It should check that the later-pair-wins result still matches the map model.